When a NUL character gets into a text field, for example pasted into a patient's, operator's or practice's name or into a test's notes, saving fails. PostgreSQL text columns cannot hold a NUL, so the write comes back as a database error and the user cannot save at all. Every later Save fails the same way. What is wanted is that the NUL is simply dropped, so the rest of the text is stored. The record and its audit row are then written as if the NUL had never been typed.

Today `ModelPrivate::exec` passes every value in `aStatement.values` straight to `aQuery.addBindValue`. A string holding a NUL therefore reaches PostgreSQL unchanged. The server rejects it, `exec` records `lastError().text()`, logs "Model: statement failed", and returns false. The caller sees a database error even though nothing is wrong with the database or the connection. It is one stray character the user probably never meant to type.

I would rather clean this in one place than in each setter or each add/update method. Every write goes through `exec`, so a small `boundValue` helper applied to each value at binding time covers patients, operators, practices, results' notes and the audit rows. It also covers any future statement, with nothing to remember. For a string it strips NUL characters and leaves everything else as it is. Non-string variants, nulls included, should pass through unchanged, so ids, dates and numbers are never touched. The domain objects keep whatever the user typed. Only what reaches the database loses the NUL, which also means a later read returns the cleaned text. I still need to check whether reads share this path; stripping a NUL from a query parameter there would be harmless anyway.

The tests should pin down the visible outcome. Adding a patient, an operator or the practice with the name "Ann\0e" succeeds. Reading it back gives "Anne". The last audit row begins with "Anne|", which shows the audit write succeeded too. On the testing screen, a note "be\0fore" saves with no message box and is stored as "before".